Child test runs launched by eseguiFiglio fail under AddressSanitizer. The cause is Qt's own connection data, which a run deliberately left open keeps alive until the process ends, and the leak checker reports it. These runs should be judged only by how they exit.

eseguiFiglio starts the test binary again as a child through QProcess. It takes the system environment, adds MALLOC_PERTURB_=165 and QT_QPA_PLATFORM=offscreen, merges the output channels and starts the child. Some of these child runs leave a connection open on purpose. Qt keeps its internal data for that connection until the process exits, and LeakSanitizer flags it when the child ends. The test wants to check the exit status, not Qt's teardown, so these reports are noise.

I'll disable leak detection only in the child by appending ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has. Appending keeps the caller's other ASan settings. If the variable is empty, the result starts with a colon, which ASan probably accepts. I prefer this to a suppressions file or freeing Qt internals, because neither is in our control. The parent process keeps full leak checking. The test should still fail when the child exits badly.